The nxdiag network commands take host names and DNS server texts unchecked. Resolve and ping fail silently with exit code 1, and the DNS switch and restore commands never say whether they changed anything. Wanted: arguments are checked up front with a one-line refusal, failures print a message, and the DNS commands report their outcome and exit code.

Today PrintAddressList prints the list and doubles as the exit code: 0 when there is an address, else 1. So an empty result from resolve exits 1 with no text. Ping likewise returns 1 on zero replies without saying why. The DNS layer accepted any "server word" of letters, digits, dots and colons. That lets "none" or "dhcp" through, and netsh reads those as a mode that clears the servers. Its SwitchDns and RestoreDns report nothing. The DNS layer now checks addresses with IsDottedIpv4, refuses empty connection names, and returns a DnsChangeResult that tells Changed, Unchanged, NoAdapter, NoConnectionName and Refused apart.

I make PrintAddressList void so each caller owns its message and exit code. The caller prints through PrintError. I add CheckNameArgument (1 to 253 characters, with a "what" label such as "host" for the refusal line), CheckServerArgument (dotted IPv4), and ReportDnsChange, which maps a result to stdout or stderr and an exit code. All of these go in cmd_arguments.cpp. The switch and restore commands probably still need wiring to ReportDnsChange. Tests should pin the 0- and 254-character name bounds, rejection of "dhcp" as a server, the refusal line on stderr, and the exit code for each result.